The CalDAV benchmark reports, for each calendar size, only the total time and bytes of the first load. When the load is slow or large, nothing says which request is responsible, whether that is the propfind, the calendar-query or the multiget. I want the summary at the end to include, for each size, the requests the first load made. Each entry should give what the request asked for, how long it took and how many reply bytes it brought. That makes it possible to see where load time goes without attaching a network tracer to the Radicale peer.

Right now TLibraryRun hooks BeforeExecuteCommand and AfterExecuteCommand only to add up totals. The before hook casts the body to TStringStream and returns early if the cast fails. If the body is a calendar-multiget, it counts the hrefs into Asked. The after hook adds the reply's size to Received. Measure clears Received and times the whole step. So every load collapses into one number of seconds and one of bytes, and the per-request shape is lost.

I want a record for each request, kept per step. A small struct holding a name, seconds and bytes, collected in a vector, fits this. Measure will clear the vector next to Received, so after Open it holds exactly the load's requests. The before hook stamps a start time and pushes an entry. The after hook fills in the elapsed time and bytes of the last entry. That pairing assumes the client runs one request at a time, with each after firing before the next before. That is probably true of a synchronous client, but it still needs a look. If it ever fails, the time lands on the wrong entry and the report would mislead. The after hook guards against an empty vector so a stray callback cannot crash the program.

The early return on a non-string body has to go. Otherwise bodiless requests such as a GET would be left out of the breakdown. Instead I treat a missing body as empty and still push an entry. The multiget check then simply fails to match, so the behaviour of Asked stays the same.

To name a request, the hook already sees the body, and the body's root element is what tells requests apart: propfind, calendar-query, calendar-multiget. It is more informative than the method enum. The parser skips any "<?" processing instruction and takes the text up to a space, slash, '>' or line break. It then drops the namespace prefix after the colon. An empty body, or one with no element, gives "-". When no terminator exists the substr length is npos, which takes the rest of the string. That is acceptable for a malformed body. Because a body made only of a processing instruction leaves the search position at npos, the npos check has to come before any substr.

For output, I only record the first repetition's load per size and keep it in a map keyed by size. Printing every repetition would flood the report, and the first load is the cold case worth explaining. I print the breakdowns after the median table and before the peak-memory line, one line per size. Each entry is formatted as name, seconds to three places and KB to one place. KB is needed inside TLibraryRun, so its definition moves up near the other helpers. Breakdown uses a fixed 160-byte buffer per piece. snprintf truncates an oversized name rather than overflowing, which is fine here. The header comment gains a mention of the new output.

A test should pin down RequestName. It should handle a body with an XML declaration and a prefixed root such as "C:calendar-query", a root without a prefix, an empty body giving "-", and a root followed directly by '>' or a newline. It should also check that, after a Measure of Open, the number of entries matches the number of requests made. Finally, the bytes summed over the entries should equal LoadBytes, since both come from the same reply sizes.